The test helper `run` in the kesta::test namespace builds, starts and waits for a QProcess all in one call. Tests that need to set up a process themselves, such as a child with a special working directory or other settings, cannot reuse its timeout and output collection. They should be able to.

Today `run` in kesta::test creates a QProcess, sets its environment and starts the program. It then waits up to timeoutMs (30000 by default). If the wait fails it kills the process, and it reads stdout and stderr as UTF-8 into a RunResult. Any test that needs a process configured differently from that fixed environment-plus-start path would have to copy the waiting, killing and reading logic.

I split the waiting half into its own inline function that takes an already-started QProcess by reference, with the same default timeout. `run` keeps its signature and defaults and becomes a thin wrapper that sets the environment, starts the program and delegates. Existing callers therefore behave as before. I prefer this to adding more parameters to `run`, because the caller can configure the QProcess however it needs. The new function must be handed a process that has already started. A test that starts the CLI itself and then calls it should see the same out/err and timeout handling that `run` gives.